When the simulated radio hangs up partway through a transfer, the loopback transport never reports a lost port. Writes keep succeeding and waits just time out, so the failure looks like a silent radio rather than a cut line. The simulated line should report the hang-up like a real one, so transfer code and tests exercise the lost-port path.

Right now LoopbackTransport only tracks open_. Write hands bytes to radio_.Receive, and WaitForData sleeps until the next in_flight_ arrival or the deadline. A radio that has stopped serving therefore looks the same as one that is slow or silent. The Transport interface now has PortLost, and the serial and scripted transports report a lost line through it. The loopback needs the same behaviour so that a SimFaults hang-up fault behaves like a cut cable.

I'll add a lost_ flag and a private HangUpSeen helper. It sets lost_ and an error text only when radio_.HungUp() is true and in_flight_ is empty. That way, replies the radio sent before hanging up still arrive and are read first. Write checks it before sending anything, and WaitForData checks it after the has-arrived test, so it returns false at once instead of sleeping to the deadline. PortLost returns lost_, and Open clears it. The test that counts on this is a channel write that hangs up partway through. It should fail fast and report that the channel where it stopped still holds its old data.